A report's header carries the PC's clock time on its date line, and that time cannot be recovered from any download value. Today nothing can read it back from a stored report. I want a way to take a report plus the date it should carry and get back the header's time, or nothing when the report has another date, is cut short, or is not a report at all.

The report builder writes the header as an empty line, the company line, another empty line, then the date line. That date line is made of two spaces, four non-breaking 0xA0 bytes, four spaces, the date text, seventeen spaces and the time text, followed by kEol. All of that is built inline in appendHeader. To read the time back I need exactly the same prefix, so I'll pull that prefix out into a small helper, dateLineStart, and have both appendHeader and the new reader use it. That keeps the builder and the parser from drifting apart, and it is better than matching with a loose pattern that could accept a line the builder would never write.

The reader, HeaderTimeText, skips three kEol terminators to reach the fourth line. It finds that line's end and checks that the line starts with the expected prefix for the given date. It returns whatever follows the prefix, and std::nullopt if a terminator is missing or the prefix doesn't match. Because the date is part of the prefix, a report from another day gives nothing rather than a wrong time. The tests should cover the golden report giving 09:05:33, a report built with 23:59:59, a mismatched date, a report truncated before the time (so its fourth line has no end), and four plain lines that are no report.